The service checks its home data folder and holds it open, but it then reads definitions, the counter and the folder listing by path again. If the folder is renamed and replaced after the check, the service reads files from the new folder instead of the one it checked. Reads of files directly in the checked home folder, and on POSIX the listing of that folder, should go through the folder the service already holds. That way what gets loaded is what was checked.

Today OpenRegularDescriptor calls open() on the full path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file with one link. ForEachWithExtension opendir()s the folder path, or "." when the path is empty. Both resolve the path again each time. So the HeldFolder that SettleHomePath keeps after the trust check and probe protects nothing once the directory at that path has been swapped.

I'll route these calls through a process-wide binding from a folder path to a HeldFolder. HeldFolderFor(path, &rest) returns the held folder and the part after the bound prefix. When it gives a folder, OpenRegularDescriptor does openat on the held fd with the remaining name and the same flags. If the remainder is empty, the path names the folder itself, which is not a regular file, so I return -1 straight away. The fstat checks stay as they are. For listing I can't hand the held fd to fdopendir, because closedir would close it and its read position would be shared. Instead I openat "." with O_DIRECTORY to get a fresh descriptor, fdopendir that, and close the fd if fdopendir fails. Every other path keeps using open and opendir as before.

SettleHomePath has to bind the home path only after the folder is trusted and the probe passes. It must clear the binding on the fallback path. The Windows open gets the same treatment with the held handle as the NtOpen root. A POSIX test should write a definition, rename the home folder away, create a new folder with a planted definition at the old path, and expect only the checked definition to load.